In the file list of the main window, any column width the user sets by hand is lost. Each new listing auto-fits the columns, so a column the user dragged wider or narrower snaps back to its fitted width. The widths also do not carry over from one run to the next. A column the user has sized by hand, whether by dragging or by double-clicking its edge, should keep that width through later listings. It should also come back the same the next time the program starts. Columns the user never touched should still fit their content.

Today autoSize runs whenever the list emits columnsToFit. It sets every section of the header from the header text and the content, with m_sizing raised while it works. Nothing records a width the user chose, so the next listing (a refresh, a switch between daily and monthly reports, a new station) overwrites it. Nothing is written to settings either, so a restart also forgets it. The cause is that the view cannot tell which columns the user owns.

I'll keep a map in the view from column to the width the user gave it. At the end of autoSize I apply those widths over the fitted ones, so untouched columns still fit their content and sized ones win. The hard part is knowing when a sectionResized signal really comes from the user. autoSize resizes sections itself, which m_sizing already covers. But the header also resizes sections on its own when the style or the font changes, and I don't want those recorded as user choices. So I filter the header's viewport events. A mouse press or double click sets a flag, a release clears it, and the sectionResized handler records a width only when that flag is set and m_sizing is not. A double click on a section edge goes through the same path, so the header's own fit-to-content becomes a remembered choice too, which seems right. I'd rather do this than subclass QHeaderView, which would be more machinery than a flag needs. Watching for any sectionResized outside autoSize would wrongly catch the style-driven resizes.

For persistence the view gets SaveColumnWidths and RestoreColumnWidths, both taking a QSettings so the caller decides where the values live and tests can pass their own. Saving clears the group first, so a column the user no longer owns doesn't linger. Each column number is written as a key with the width as its value. Restoring needs to be defensive because the settings file may be damaged or stale. Keys that don't parse as integers, columns outside columnCount, negative widths and widths over 10000 are all dropped. That ceiling is wider than any real screen, so a larger value means damage rather than a choice. Zero stays allowed, since the header's minimum section size is 0 and hiding a column by dragging it shut is a valid thing to do. After loading, restore calls autoSize so the widths take effect at once.

The main frame has to call these. It should save when the window closes and restore once at startup, alongside the window placement and splitter sizes it will also start keeping under settings. That wiring lives in the main frame and in whatever creates it. Startup code probably needs a look to make sure RestoreLayout is called.

While I'm here the file joins the varno::kestal namespace. The header moves there too, with CKestalDoc and Launcher declared inside it, and the includes switch to the kestal/... paths. So the kestal:: qualifiers inside the file go away.

A test should drive a real mouse press and drag on the header and check that the dragged width survives a fresh listing. It should also check that a resize with no button down is not remembered. Another test should write widths through SaveColumnWidths, build a new view, restore them and compare. One more should feed in bad keys, out-of-range columns and oversized widths and confirm the fitted widths stay.